The sender's header no longer describes how the state machine behaves. Tick's comment only says it "confirms a request", and says nothing about waiting for the line to go quiet or about the pause after an ACK before the next block. Nothing says whether the millisecond times may wrap. The class has no summary of what the caller must do with each output. Nothing explains why YMODEM block 0 always fits. Callers and the relay need this contract stated in the header so they drive the sender correctly.

Apart from the file comment, the header describes the class only through its per-method comments. Tick's comment lists "confirms a request, resends after garbage, ends on a timeout". That misses the timing a caller depends on. A request is answered only once the line is quiet, and the next block follows a pause after an ACK. The test beside this work pins down that timing. A repeated 'C' resends only the frame that answered it. A later 'C' is noise. A stray byte during the post-ACK pause does not delay the block. I want Tick's comment to name both waits, so that someone polling by MillisecondsUntilDue knows why a call can return nothing yet.

The times are plain std::uint32_t milliseconds. A caller feeding a free-running tick will see them wrap. I'll say in the file comment that only differences are used, so wrapping is fine. I'm stating that as the contract, and I should check that the implementation really compares by subtraction and never by ordering.

I'm also adding a short class comment covering what the caller does with each output. It writes `send` to the line, shows `shown`, redraws progress from Progress, and gives the line back once Status leaves kRunning. On the constructor I'll note that file names are at most 255 bytes on the supported systems, so block 0 always fits 1024 bytes. That explains why no overflow path exists for the name.

None of this changes any signature. The test that matters asserts the resend-only-the-answering-frame rule, the retry count, and that the block after the pause is not pushed back by noise.